`rrctl explain` can only print its human-readable text or the raw monitor body. Scripts need a parsed form and must pick the lines apart themselves. I want `rrctl explain ... --json`, which prints one JSON object, like `--json` already does for pools, servers, peers and cache. Separately, the exporter's status-page sampling interval should be settable with `--interval`. The header comment and usage must document both.

Today explain sends monitor request 17 with the datagram's text. It prints either the body unchanged (`--raw`) or RRFormatExplain's text, and its allowed options include `--raw` but not `--json`. I'll add `--json` to explain's option set and pick RRExplainJson(body) when it is given. The object holds pool, candidate_count, candidates, limits, outcome, text and lines. A line the parser can't read, such as a limit line whose max is not a number, stays only in lines and text and never becomes a partial object. An outcome of null means the body stopped before its outcome line. Giving `--raw` and `--json` together has to be a usage error, as the other commands treat it. Tests should cover the fields, a malformed line, each outcome (chosen with its rule, refused with its limit, no-idle, no-pool, missing), and the conflicting flags.

The exporter now also serves a status page whose data is sampled on a timer, so `--interval` becomes an allowed option for exporter. It is read into RRExporterOptions.intervalMs with the default 2000 and is accepted only between 100 and 60000 ms. This file's header comment lists both usage forms, so I'll update it to match the usage strings and the help text.